The test helper code, such as the loopback HTTP server and the tests that use it, doesn't match the project's formatting rules. There are one-line function bodies, argument lists wrapped by hand and over-long conditions. The code should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and later edits produce clean, readable changes.

The loopback server compiles and behaves correctly. Its layout is the problem. `base()` keeps its body on the same line as the signature. `reply()` puts `contentType` and `extraHeaders` on separate lines even though they fit on one. In the `Silent` case of `handle()`, the `if` condition inside the loop that combines `waitReadable` with `recv(...) <= 0` runs past the column limit. The formatter, probably clang-format with the project's settings, wants short function bodies expanded, parameters packed up to the limit, and long conditions broken after `&&`. I'll let the formatter decide the layout rather than rearrange things by hand, so that future runs leave these files alone.

The same pass needs to cover the tests that use the server. That includes the HTTP component tests, the update-check tests, the driver runner and the Qt demo `main`. Concatenated string literals and brace initialisers there get re-indented too. Nothing should change semantically. Adjacent literals such as "a\xFF" "b..." must stay split so the hex escapes don't absorb the next characters. The existing tests passing unchanged, together with a clean formatter check, is the verification.